The Optimise dialog falls short in three ways. Its report names things by internal identifiers such as "Speed" or "ExitResidual1<=" rather than the words the input pages use. Apply types the optimum with every digit the search produced, so a speed field gets a long string where a few digits would do. On a small screen the dialog can be taller than the screen, which pushes its buttons out of reach. Wanted: a report in the pages' words, applied values as short as still meet every limit, and a dialog that fits the screen.

Today the header declares a single vertical form. ProblemShown() builds an OptimiseProblem from the rows and takes no arguments. last_ keeps the search's problem together with the whole OptimiseResult, and Apply types that result's values straight into the fields. Because the search's doubles go in at full precision, the user sees something like seventeen digits in a field. The report also prints the objective and limits by their parse names, since nothing in the dialog carries a readable label for them. Finally, every widget sits directly in the dialog's layout, so the dialog's minimum height is the sum of them all, and on a short screen OK, Cancel and Apply end up below the edge.

For the wording, I want each row to carry its own text. ObjectiveChoice gets a Said string, such as "Speed (m/s)", and LimitRow gets a QString Said with a %1 for the bound. ProblemShown then fills a DialogWords alongside the problem, and the Search keeps those words so the report, which runs on the worker's side, can use them. ProblemShown should also throw Error with a message in the dialog's words when the rows are refused, rather than letting a parse message leak through.

For the digits, rounding to a fixed count would be wrong, because the optimum can sit right on a limit and a rounded value might break it. So, probably still on the worker thread, I will look for the shortest setting that still meets every limit. That needs a fresh model run per candidate, which the thread can afford. I keep the result as an optional ShortSetting in the Search. last_ then holds the problem and the vector of values that Apply will type. The report must state what Apply types, using the same text that ends up in the field, so the two cannot disagree.

For the layout, the form moves into a QScrollArea, while the buttons stay in an outer layout beneath it. I split the constructor into BuildFreeBox, BuildLimitBox and BuildButtons. showEvent sizes and places the dialog within the available screen once, guarded by placed_ and using WantedSize(). Separately, lelChosen_ records whether the user has touched the LEL row, so the dialog's own default for it does not override the user's choice. LelRow() gives access to that row.

The tests should pin down three things. First, the report starts with "Optimum: Speed (m/s) maximised to ". Second, it contains "Apply types Speed (m/s) " followed by exactly the text typed into the speed field, and that text is at most six characters. Third, a fresh EvaluateSetting on the fields as they stand after Apply finishes and meets every limit, losing at most 0.1 % of the optimum's speed. There should also be a check that the dialog fits a small screen while its buttons stay visible.